The main frame never starts the link engine's communication and data threads. StartDeviceThreads is an empty hook and the close handler only has a comment about stopping them. When the application runs with a real product, requests from the frame go nowhere and the view is never redrawn by the data thread. The frame should start both worker threads once a product model is bound, route requests to them, and run their close sequence when the window closes. Frame tests that only record requests must keep working without real threads.

Today StartDeviceThreads does nothing. Its comment says the link engine will install its link with SetWorkerLink, and closeEvent only notes that the threads should stop before the model goes. So workers_ stays null unless a test injects a recorder, and in the running product nothing is posted. I plan to keep a device_workers_ object owned by the frame and create it through a factory, StartDeviceWorkers, which the model side provides. With the engine built in, that factory wraps CDeviceThreads over the ProductModel's product. In other builds it returns null, so the frame stays engine-agnostic. The data thread's invalidate callback runs off the GUI thread, so I queue the update onto qApp and hold the view through a QPointer so it is not touched after it is destroyed.

Stopping has to happen both in closeEvent (before the model goes) and in the destructor for frames that are never closed. StopDeviceThreads must be idempotent: it returns early when there are no workers, then clears the link and resets the workers. While Stop waits, the workers may still send to the frame, so I pass a pump that processes events. Starting is guarded against repeats, a missing model, and a new option, start_device_threads. The existing fixtures that inject a recording link must turn that option off, or the real threads would replace their link.

The test should build a real product model with threads enabled. It should post a connect request and pump events until the single "The device is not connected!" message arrives. It should then check that after close, posting to the comm thread returns false.